An office file that the previous build saved with both breakdowns current now opens as if the breakdowns were stale. The file kept a combined-riser flag of 1 next to the separate drain method. Such files should open current and say nothing beyond the usual opened message.

Today projectItems writes the sanitary page's derived flags (JSuisoVis, KSuisoVis, PumpVis, GouEnabled, KyutoVis, GasVis and the rest) as they follow from the supply method, drain method and work items. When reading, it skips whatever the file holds. An earlier build wrote these flags as its pages last left them, and it took its breakdown input records with those values. So for an office whose drain tab was never shown, GouEnabled is 1 while HaiHosiki is 1 and combinedRisers() is false. The image I rebuild no longer matches the recorded one, and the breakdowns look out of date.

I can't simply start honouring the stored flags, because they are derived and no breakdown reads them. Instead I keep the nine flags as the file held them in a new unsaved Project member. Only the open's judgement of an earlier build's record should read it, and the open should clear it. The flags are stored in file order. A shared `look` helper then writes the derived value, or the held one when the imager asks for it. applyProjectFile takes a flag that says whether to keep them, and breakdownInputImages takes a flag that says whether to use them. The open logic that compares records probably needs to try the held flags, which still needs a look. A test should use the 5d1a7d5 office fixture and check four things: held flag 3 is true, the open is plain, LooksInFile is cleared afterwards, and both breakdowns stay current after saving and opening again.